The command-line tool cannot draw text. We want a way to render a styled text into a transparent PNG of a given box size, run from the command line. It should take a font, a pixel size, and optionally style, alignment, a fill pattern, a border, and colours. This lets text rendering be checked and produced without opening the application. The text command must also work on machines with no display, such as build servers, while every other command keeps starting as it does today.

Today main builds a plain QCoreApplication and then dispatches on the command words found in the kCommands table. That suits every existing command, which only reads and writes files. Drawing text is different: it needs the font database, and that only comes with a QGuiApplication. A GUI application, however, wants a platform plugin, and by default that means a display. So the new text command, backed by pivlo::cli::RenderText with its argument summary in kTextArguments, cannot just run under the core application.

I could make every command use a QGuiApplication, but that would pull the GUI platform into commands that never need it. Instead I add a draws_text flag to Command, defaulting to false, and set it on the text entry. Before any application object exists, I compare argv against each flagged command's words. On a match I set QT_QPA_PLATFORM to offscreen, so we get fonts but never a display, and I build a QGuiApplication. Otherwise I build a QCoreApplication. Both are held through a unique_ptr to the base class, and the static QCoreApplication::arguments() keeps working unchanged. Matching has to use the raw argv, because the arguments list does not exist yet. I guard with argc against the word count so I never read past the end, and I convert each argument with fromLocal8Bit.

The test entry point needs the same font support, so it chooses QGuiApplication when PIVLO_TEST_GUI is defined. Tests should pin down that the text command writes a PNG of exactly the box size with a transparent background, that bad style, align or pattern values count as usage errors, and that the non-text commands still run without a GUI application.